The CLI tests' scripted ASCII Modbus device builds its reply frame by hand: its own LRC helper, hex encoding and the ":" and CR LF framing. That duplicates the ASCII framing the other test suites need. The tests should share one definition of an ASCII frame, so the two copies cannot drift apart.

In this test file, AsciiDevice strips the ':' and the trailing CR LF from a request and decodes the hex. It drops the request's LRC and passes the PDU to AnswerPdu. It then appends an LRC from the local LrcOf, which is the two's complement of the byte sum. Finally it writes ':' plus the space-stripped output of Hex plus "\r\n". The raw-link code now takes the shared AsciiFrame instead of its own. The shared testing support now offers AsciiFrame, which does the same through Hex and modbus::Lrc. So the hand-rolled copy here is redundant, and the responder can return Ascii(AsciiFrame(AnswerPdu(...))) directly. LrcOf then has no remaining caller in this file, so it goes.

One thing I need to confirm is that modbus::Lrc gives the same byte as LrcOf, probably the negated sum truncated to eight bits. Hex must also emit uppercase digits as before, or the device's replies would change. The existing ASCII-mode CLI tests are the check: they should pass unchanged against the shared helper.